The allocation counter only reports its total in a file when the program ends. A program that links the counter in directly cannot ask how many allocations have happened so far. I want it to be able to read the running count at any point, for example to measure allocations around a specific section of code.

Right now the counter keeps its tally in sCount. The calls that allocate, such as posix_memalign, pass through to the C library's allocator and are counted. Nothing reads sCount until the program ends, when the total goes to the file named by MALLOC_COUNT_FILE. That works for LD_PRELOAD, but a program that links the counter in has no way to read the count while it runs. I could have the program call the end-of-run writer early. That would mix a mid-run reading into the exit report and still send the caller through a file. A small exported function that returns the current value is simpler.

The updates elsewhere are probably atomic, since the counter may be hit from several threads, so I read sCount with __atomic_load_n at relaxed ordering. That avoids a torn or racy read, and no ordering with other memory is needed for a tally.

The header comment should also say the counter can be linked in, not only preloaded.

A test should link the counter in and read the count twice. In between it makes a known number of allocations and checks that the difference is at least that number, because the C library may allocate on its own.